A new command-delivery path for tunaris-send needs to open the player's line the same way the console does. Today the code that opens a serial port, or connects to a serial device server at tcp://HOST:NUMBER, lives inside the console's serial line code. There it cannot be reused without pulling in that whole unit. Move this opening logic to where other port-access code lives, so both users share one behaviour, including its error messages.

Right now openLine sits in the serial line source next to writeAll and parseBaudRate. For a tcp:// name it parses the address, calls connectToHost, and waits up to connectTimeoutMs (5000) for waitForConnected. Otherwise it configures a QSerialPort with configureLine and opens it, and if the open fails it turns diagnoseOpenFailure into text with openFailureText. Those diagnostics already live in the port-access unit, so openLine belongs there too. The new CommandDelivery wants to call openLine directly, alongside isDeviceServerName and portEndpointName, and should not have to depend on the serial-line writer.

I'll move the function body unchanged into portaccess.cpp, together with connectTimeoutMs and its comment, and add includes for linesettings.h (for configureLine) and QTcpSocket. The declaration moves into portaccess.h, which gains <memory>. The serial line header includes portaccess.h so its existing callers still compile. In the serial line source I drop the now-unused portaccess and portnames includes and the timeout constant. deviceServerRate stays where it is because it isn't part of opening. The error strings must stay exactly as they are: the "not a device server address" text, "cannot reach %1: %2", and the translated open-failure text. A test should confirm that a malformed tcp:// name reports the address error without connecting, and that a missing serial port yields openFailureText output.